The test helper that finds the connections a client opened to the server, so that it can watch or cut them, sometimes finds none, even though the client is connected. Peers reported as IPv4 addresses in IPv6 form do not count as the IPv4 address they are. A server name that resolves to a different address for the client library than for the test also goes unmatched. Tests that depend on cutting or watching that connection then fail or check nothing. The helper should still find the client's new sockets to the server in both cases.

Today `opened` walks `tcpSockets()` and skips every socket already present in `before`, meaning same `fd`, local end and peer. It keeps a remaining socket only if `sameAddress` says its peer equals one of `m_addresses`. `sameAddress` rejects at once when the two families differ. A peer reported as `::ffff:a.b.c.d` is `AF_INET6`, so it never equals the `AF_INET` entry for the same host. The other gap is name resolution. If the client library resolved the name to an address that is not in `m_addresses`, no socket matches at all. On Windows the function returns nothing either way.

For the first gap I unwrap a v4-mapped address into a plain `sockaddr_in` before comparing, and I keep the port so later comparisons still hold. I do this inside `sameAddress` and not only where `opened` checks peers. That way the `before` check compares local and peer ends the same way, and both sides of every comparison are normalised alike.

For the second gap I would rather not match on port alone every time. Another new connection to the same port on some other host could be taken for the server's. So I keep two groups: sockets whose peer matches an address, and sockets that match only by port. The port group is used only when the address group is empty. A new helper reads the port from either `sockaddr_in6` or `sockaddr_in`. It treats every family other than `AF_INET6` as `sockaddr_in`, which probably holds for what `tcpSockets` returns, but that needs a look. In the fallback, an unrelated socket to the same port can still be picked up. That is accepted only because no better match exists.

A test should pin three things. A v4-mapped peer counts as its IPv4 address. Port-only sockets are dropped whenever any address match exists. A socket seen in `before` is not reported again, even when one snapshot shows its end in mapped form. Tests that rely on finding the connection, like the slow-server backup and restore case, are worth running again. Their row parameters may also need tuning.